The turn-rate estimate can report a turn that is not happening. One sender's HDG sentence first gives a magnetic heading and then, once a variation is known, a true heading next to it under the same source name. The estimator treats 100 magnetic followed by 110 true as a swing of ten degrees. A stream whose headings jump about half a turn at every sample also yields a rate, although no craft turns like that. The shown rate should come only from headings on one north, and there should be no rate when the headings move faster than any craft can turn.

Today `TurnRateEstimator::Add` takes a source, a heading and a time. It already refuses to fit a rate across a change of source or across a gap, as `NeverAcrossAChangeOfSourceOrAGap` checks. It has no idea which north a heading is on, though, so the "HEHDG" readings keep one history even when they change from magnetic to true. Callers know the north: `North::True` and `North::Magnetic` already exist for targets and bugs. I will pass the north into `Add` and treat a change of north the way a change of source is treated, by starting the history again. I could convert the old samples with the variation instead, but there may be no variation yet, and it can change over time. Restarting is simpler and never invents a turn. The estimator should also expose the north its current run is on, through a `north()` accessor, so the rate can be labelled or checked.

The second case needs a plausibility check. For the sequence 179·i mod 360, each step's shortest difference is 179 degrees in 100 ms, which unwraps to a steady but absurd rate. When the step between samples is beyond what any craft can turn, the estimator should return no value instead of a number. The exact limit is still mine to choose.

The test feeds 20 magnetic samples at 100 and expects a rate of 0. It then feeds eleven true samples at 110 and expects 0 again, from the true headings alone, with `north()` reporting true. A separate estimator fed the half-turn jumps must give nullopt. The `Turn` helper now passes `North::True`, and every other caller of `Add`, probably in the live feed, needs the extra argument.